The database tests register under short, generic suite names such as SectionNumber, Upgrade, Queries, Orders, Catalogue and Accounts. In a combined test run, or with a --gtest_filter pattern, nothing groups them as database tests. A pattern aimed at "everything touching the database" has to list each suite by hand, and a generic name like Upgrade or Orders could also clash with a suite from another part of the test tree. The database test suites should share one recognisable name prefix, so they can be selected, excluded and read as one group.

Today this file defines four plain TEST suites: SectionNumber, UpgradeScriptFor, SchemaScript and ConsoleUpgradeFeedback. It also defines a parameterized fixture, Upgrade, derived from ::testing::TestWithParam<DbMode>. Its TEST_P cases run once per database mode through DB_INSTANTIATE(Upgrade). The sibling database test files follow the same pattern with their fixtures Queries, Orders, Catalogue and Accounts, all derived from dbtest::SchemaTest. None of these names marks the suite as belonging to the database layer.

The need comes from how GoogleTest names tests. The full name is the suite name, then the test name, and for parameterized tests there is an instantiation prefix plus a parameter suffix. Filtering works by wildcard on that string. Without a shared prefix I cannot write one filter for the database tests. That matters because these tests need a live database and are heavier than the pure-logic ones. The short names also risk collisions, because gtest merges suites of the same name across the whole binary and fails if their fixture classes differ.

I considered two other routes. One is grouping through the instantiation prefix that DB_INSTANTIATE probably passes to INSTANTIATE_TEST_SUITE_P. That only covers the parameterized suites, though, and leaves SectionNumber and its neighbours out. The other is moving the tests into a C++ namespace, but gtest suite names do not include the namespace, so filtering would not improve. Renaming every suite with a "Db" prefix is the simplest choice that covers both plain and parameterized tests, and it keeps the descriptive test names as they are.

The rename has to stay consistent. For a parameterized suite, the fixture class name, every TEST_P first argument and the DB_INSTANTIATE argument must all agree. If they don't, gtest either fails to compile or reports an uninstantiated suite. In this file that means the Upgrade class becomes DbUpgrade, along with its six TEST_P cases and the DB_INSTANTIATE call. The plain TEST suites need only their first argument changed. The helper smallScript(), the fixture's members, and the bodies of the tests stay untouched, so behaviour does not change. The other database test files need the same treatment, with Queries, Orders, Catalogue and Accounts renamed to DbQueries, DbOrders, DbCatalogue and DbAccounts in the class, the TEST_P lines and the instantiation.

Anything outside these files that names the old suites should be checked too. That includes CI filter strings, ctest or gtest_discover_tests settings, and documented commands. Gtest itself does not care about them, but stale filters would silently select nothing. I also need to confirm that no other test file already uses a Db-prefixed name that would now clash, and I should look at how DB_INSTANTIATE builds its instantiation name in case it builds that name from its argument.

No new tests are needed. The check is that the suite still builds and every test still runs. A --gtest_list_tests run should show each database suite under its Db name, the parameterized ones still expanded per DbMode, and a filter such as Db*.* or *Db*.* should pick up exactly the database tests. The counts before and after should match, which confirms nothing was dropped as an uninstantiated suite.